A long log is hard to work with because the command list always shows every row. I want a display filter that narrows the list to the matching commands. The filter has to handle very large logs without stalling the window, and it must be possible to cancel it. The "differing answers only" view should keep working on top of the filtered list. Timing questions are also hard to answer today, so I want two optional columns: "Δ, мс" gives the milliseconds since the previous command's request, and "Ответ, мс" gives the register's response time. Both stay hidden until the user turns them on from the header menu.

Today the model has five columns and ends with colCompare. headerData takes its titles from a four-entry array, and its only guard is section against colCount, which works only because colCompare is handled before that check. If I add colDelta and colResponse, a section of 5 or 6 would index past the end of the array. The new titles therefore need their own branches, and the array guard has to become "section > colData". DataText currently builds the "Data" text itself: it calls ScreenText on GetCommandShortValue and catches decoder exceptions. The filter, the search and the clipboard copy will all need that same summary text. So I'm moving it into a shared texts unit, and DataText will just cache CommandSummaryText. I still need to check that the moved code keeps the zero-byte line cut and still returns an empty text on a decode failure.

For the time columns, DeltaMs compares RequestTimeMs of the row and the row before it. It returns nothing for row 0, for rows out of range, and when either time stamp is missing. colResponse comes straight from ResponseMs. In data() both columns are handled together: the number is shown right-aligned, the foreground turns red when the row is in the error state, and kStateRole is answered so that tests and the window see the same state as on the other columns. Every other role stays empty.

The filter is the bigger decision. The obvious route is another QSortFilterProxyModel, but its filterAcceptsRow runs once per row on the GUI thread, and a text match over a large log is exactly what would freeze the window. The filter will instead run on a worker and produce an ascending list of source rows. A small QAbstractProxyModel, TShownRowsModel, will then present that list. The list is held as a shared_ptr to a const vector, so the worker's result can be handed over without a copy. It comes in with a single reset, whatever its length. Since the rows are ascending, mapFromSource can use lower_bound. mapToSource reads the list directly and checks the row against Count(), which probably treats a null list as zero rows.

The source model's own signals have to pass through the proxy. A source reset has to clear the list, because the row numbers referred to the old commands. A dataChanged over a source range gets translated with lower_bound and upper_bound into the shown rows that fall inside it. If no shown row falls inside, nothing is emitted, which matters because playback marks state changes row by row. Horizontal headers are forwarded to the source. Vertical headers go through the base class, which probably maps them back so that they still show the log's row numbers.

TDifferingRowsModel now has to sit on top of the shown-rows model instead of TCommandModel directly. So it can no longer hold a TCommandModel& and call Verdict. It will take any QAbstractItemModel and read kVerdictRole from the colCompare index of its source. That works because the proxy's data goes through mapToSource. The main window also has to change: it needs to build this stack of models, connect the filter controller's progress and finish signals, and clean the models up in the right order on destruction.

Tests should cover these points:
- headerData for sections 4, 5 and 6, and an empty result for section 7.
- DeltaMs on the first row, on a row with a missing time stamp, and on an ordinary pair of rows.
- The new columns' alignment and their red text on error rows.
- TShownRowsModel mapping in both directions, including a source row that isn't shown.
- The list being emptied by a source reset.
- dataChanged being narrowed to the shown rows.
- The differing-rows filter producing the same rows when it runs over the shown-rows model as when it runs over the plain model.